Copying and pasting blocks of cells always follows stored record order: a block's rows are taken to be record numbers from its first record to its last. Once the table shows units in another order, a copy does not match what the user selected on screen, and a paste lands on different records than the ones displayed. Copy and paste should follow the order the table actually shows. The benchmarks for copying everything and for pasting must keep measuring the same whole-file, stored-order case.

Right now BlockTransfer::copyText walks every record from block.firstRecord to block.lastRecord, and planPaste does the same when one value fills the whole target. For a multi-row paste, the room it allows is measured from store.NoUnits(). All of this assumes that a row in the grid is the same as a record number. That assumption breaks as soon as rows are shown in a different order, because only the view knows which record each row stands for.

I will have both functions take a UnitView. Copying and the single-value fill will iterate view.records(first, last) instead of a plain counter. The paste room will come from view.lastRow() instead of NoUnits(). In the block-paste loop, the value computed from target.firstRecord plus the row count is now a row position, not a record number, so I will rename it to `at` and probably map it to its record through the view. I prefer passing the view explicitly over having the store track a display order: the store stays about data, and callers decide what order applies.

Every caller has to change. These benchmarks need a view that reproduces the old behaviour, so I will add a small inOrder helper. It builds UnitView::every from FileKind::of(store.FormID()).firstUnit and store.NoUnits(), which keeps the measured work the same as before. The unit tests get a similar helper. Tests should confirm that with an identity view, copy output and paste plans, including the TooLarge sizes, match the earlier results. Separate tests should cover a reordered view.